The stress tests for the server against crowds do not cover a crowd of client addresses that each hold a single connection place. This matters while the owner's requests are slow, and while other requests are queued waiting their turn. We want tests showing the owner is still answered in those conditions. The file's header comment should list this scenario too.

The header of this test file lists the attacks it covers. These are login guessing from many addresses, connection churn around an honest slow client, floods that keep every place busy, lingering and idle connections under a low descriptor limit, slow-reading or stalling clients that have the token, and log-heavy floods. Each runs over loopback from its own 127.0.x.y addresses. Each is paired with a good client that must be answered, and the bounds are on counts, descriptors and memory, never on times. The missing case is many distinct addresses each taking just one place. A per-address cap does not stop that, so the owner could be starved while its own requests are slow or waiting in line.

I'll add tests for that crowd in two settings: around the owner's slow requests, and around requests waiting their turn. The header comment gets the new scenario in its list. The tests should follow the file's existing rules. The owner's request must complete, and any bound should be on counts or descriptors, not timing. The server code may also need changes so that a place stays reachable for the owner; I still need to check how place accounting works per address.